When the Python module runs a crystal, the run currently goes through the same path as the command-line program and drops result files (the PostScript page, the ".cal" scan file and the like) into the working folder. An embedding caller only wants the listing and the in-memory state, and finds its folder cluttered or earlier results overwritten. The module needs a way to run a crystal with the listing unchanged that leaves the folder exactly as it was, including any page or ".cal" file an earlier run left there.

Today a run is driven from a RunState, an input stream, a listing stream, the RunArguments names and a folder path, and it writes its result files into that folder as it goes. run_with_requests already takes a RunRequests value, so the natural place for "don't write result files" is a switch there. I would add a result_files flag, default true so the command-line behaviour stays as it is, and have the Python module clear it. A separate output path or a temporary folder would also hide the files, but that adds work for the caller and still touches disk. A flag the file-writing code checks is simpler.

The risk is that skipping files also changes what is computed or listed, for example if a message reports that a file was written, or a later step reads back something written earlier. Those writers still need a look to make sure nothing skips computation or drops listing lines that don't depend on the file. Date, time and CPU-time lines differ between any two runs anyway, so those must be ignored in the comparison.

The test runs the silicon input normally in a scratch folder, then plants "earlier page" and "earlier scan" in si.ps and si.cal. It reruns with result_files false and checks three things. The listing matches apart from clock lines. Both files keep their contents. The folder holds exactly two entries. The entry count catches any stray file, and the planted contents catch an overwrite.